When a line or parabola is fitted to data far from x = 0, such as years or values near a million, the equation text we write rounds every coefficient to 3 decimals. Plotted, that text can describe a different curve: for yearly data, an x² coefficient written as 0.001 is off by as much as 0.0005, and at x around 2000 that becomes an error of about 2000 in y. The fitted text should plot to the actual least-squares fit at every data point. Data near zero should keep the short texts people already recognise, such as "2x + 1".

FitEquationText currently writes each coefficient to 3 decimals. The existing expectations show this. For yearly data the parabola comes out as "0.001x^2 -2.254x + 1973.099" and the six-year parabola as "0.152x^2 -611.226x + 615743.9". Those expectations only check the string, so they lock in the fault. A rounding error of up to 0.0005 on the x² coefficient, multiplied by x² of about four million, moves the curve by thousands. The x coefficient has the same kind of error, scaled by x. The text looks tidy but no longer matches the fit it claims to be.

The root cause is that a fixed number of decimals per coefficient does not give a fixed precision in y. What has to be bounded is the error of each term at the data, roughly the coefficient's rounding step times |x|^k. So the number of digits should depend on how far the data sits from zero. Data near zero keeps 3 decimals. Far data gets as many digits as needed. The new yearly expectations reflect this: "0.0822857x -158.46" for the line and "0.0001071429x^2 -0.3452143x + 267.94" for the parabola. The x² term carries more digits than the constant term.

The code suggests two other routes. One is to write the fit in centred form, in powers of (x − 1990), so that short coefficients stay accurate. But the text is meant to read as an ordinary polynomial in x, and the cases that already pass, like "2x -999997" and "0x^2 + 3x -5998", keep that form. The other route is to print every significant digit all the time. That would turn "-0.5x^2 + 3.3x -1" into float noise for data that 3 decimals describe exactly. I therefore keep the plain form and add digits only where the magnitude of x requires them. I still need to check how the window or other callers show this text; they probably share the same function.

String comparisons alone cannot prove the property that matters, so the new test measures it directly. It computes the exact least-squares fit of integer data (y in tenths). It does this with Cramer's rule on the normal equations in 128-bit integers, after centring x on an integer so the power sums stay within range even for x near a million and degree 2. That gives the fitted value at each data x as an exact num / den. The test then stores the equation text in clsExprParser, evaluates it with Eval1 at each x, and requires agreement within 0.0005. A small extra allowance, 1e-12 × 1e6, covers the engine's double arithmetic at large |x|. Reading the text through the engine, as a plot does, catches both formatting and parsing problems.

The cases cover several shapes. There is smooth yearly data and noisy irregularly spaced years. There are four points near 2000 with y around 10000, an increasing series just above a million, and scattered values straddling a million. Each is tested for lines and parabolas. I need to take care with y values between −1 and 0: dividing tenths by 10 loses the sign, so those strings need the "-" restored. The test also pins that near-zero data still yields "2x + 1" and "-0.5x^2 + 3.3x -1".

The old years cases go away, because their expected strings encode the wrong curve. I replace them with a smaller yearly set whose new text is exact to the shown digits, with a comment that 3 decimals would plot another curve. The cases far from zero that already pass, the two-distinct-years case, and the overflow test keep their expectations. The test file now includes the engine parser header and cstdlib for llabs.